The tests that run the real programs each carry their own copy of the process plumbing. The simulator test has a private class that spawns the virtual dongle with its stdout on a pipe and reads lines from it. The player test has its own spawner and polling helpers. This duplication means fixes and behaviour drift between copies, and any new test that needs both the player and the dongle has nothing to reuse. I want this plumbing shared by the test support code, so every test drives these child processes the same way.

Today the simulator test defines a local DevSim class. It builds argv from the executable path KESTRUNE_BINARY_DIR "/kestrune-devsim". It opens a pipe with O_CLOEXEC and posix_spawns the child with the write end dup2'd onto stdout, using either a caller-supplied environment or the inherited environ. Line() buffers reads and returns the next line, or "<timeout>" and "<end>". ExpectPlugged() reads the "devsim: port " and "devsim: link " lines. WaitExit() polls waitpid every 10 ms and reports 128 + signal for a killed child. The destructor sends SIGKILL and reaps. The player test has its own near-twin: a PlayerProcess spawner, a runtime BinaryDir() read from the environment, and WaitFor.

The problem is not a bug in either copy. Two files reimplement spawning, reaping and kill-on-destruction in slightly different ways: different poll intervals, and different handling of the environment. A test that wants the player and the dongle together would have to copy one of them a third time. So I am moving both into a shared support unit, support/Processes.h, in the testing_support namespace. It holds PlayerProcess, WaitFor, a log reader, and a dongle wrapper called DevSimProcess.

I could have simply made the existing DevSim class public in a header. I prefer one compiled support unit, because the player side already needs shared helpers such as Reap and Pointers, and both classes follow the same lifetime rules. In this file I keep the change small: a single `using DevSim = testing_support::DevSimProcess;` means the body of the test does not change. That only works if DevSimProcess keeps the interface the test relies on. It needs the constructor taking args plus an optional environment, Started, Signal, Line with its timeout and end markers, ExpectPlugged returning port and link, and WaitExit with the same return convention. I still need to check this against the new header rather than assume it.

Some edge cases must survive the move. A failed pipe2 or spawn must leave the object not started, so the tests fail cleanly instead of hanging. After WaitExit succeeds, the pid must be cleared or marked so the destructor does not kill a reaped pid. When the caller gives an explicit environment, it must be used as is, not merged with environ. I also need to see whether the shared version still finds kestrune-devsim through the compile-time KESTRUNE_BINARY_DIR or through the environment variable that BinaryDir() reads. If it switches, the test run must set that variable. The shared PlayerProcess also changes a little: copy_file now overwrites, and environment overrides are matched on any name given in extraEnv, not just the two fixed ones. The player test should not depend on the old behaviour.

Other work follows from this. The new source file has to be added to the test support build target. The spawn.h include goes from this file. I should check whether extern environ, the poll and wait headers, and UniqueFd are still used by the rest of the file, or have become dead.

For tests, the existing simulator tests are the real check that the alias is a drop-in: the plug-in lines still parse, timeouts still report "<timeout>", and a killed child still reports 128 + signal. The player tests should pass unchanged on the shared PlayerProcess and WaitFor. That includes a repeated run in the same temporary directory, which the overwrite option now allows.